Editing an item of a list box in the object inspector (its text, value, selected state or caption) does not reliably mark the page as changed. Because of that, "Save all" can pass the page by and the edit is lost on close. Any such edit should mark both the page and the project as modified, and saving should write the new values, including quoted text, to the page file. Also, "Remove from project" with the file kept should remove the page from the page list and the project's page info, while the file stays on disk.

A list box item is not a placed component. It has no position of its own and lives inside its owning box. My guess is that the path that sets the page's Modified flag after an inspector edit keys on positioned components, or on the component's direct owner, so item edits never reach the page. I need to trace that path and make item edits for oiiText, oiiValue, oiiSelected and oiiCaption flag the owning page and the project the same way a box edit does. I should do this at the point where the item edits land, rather than special-casing each row, so that all four rows behave alike.

For removal, removing the page with the file kept must also take it out of lbWebsitePages and PageInfoList, and OpenPage must no longer return it. Project reset in TPrjInfo::Clear2 should also drop IncompleteFile, so that stale state does not survive a clear. I still need to check how that field interacts with removal and saving.

The first test creates a list box on the "Startseite" page and adds an item, then saves all and checks that the page starts clean. It then selects the item in the inspector and types into each of the four rows in turn. After each edit it checks that both the page and the project are Modified, saves, and checks that the page is clean again. Saving between edits matters, because it proves each row flags the page on its own rather than riding on an earlier edit. At the end it checks WText, WSelected and WCaption, and reads the saved .tpg file to confirm the text is written with its quotes escaped. The second test answers No to the delete-file prompt, then checks the list entry and the PageInfoList entry are gone and the file still exists.